The main view model keeps its own copy of the random-draw helper, its own list of random octaves (3, 4, 5) and its own label-search helper. These duplicate what the game already does when it picks a random tonic or octave. If one copy changes and the other does not, the manual "random tonic" and "random octave" buttons can drift from what a round picks. Both should use one definition of the octave set and one drawing routine.

Right now MainViewModel.cpp has an anonymous namespace holding kRandomOctaves{3, 4, 5}, a DrawFrom template and a Contains helper. DrawFrom asks SharedRandom::Next for an index below the table size. If the index comes back outside the table, it throws std::out_of_range, because the shared generator can be replaced. SetRandomTonicManual and SetRandomOctaveManual use it. The game code has the same octave array in its own anonymous namespace and its own Draw, so the same rule lives in two places. I am moving the octave list onto Game as a public static constexpr, Game::kRandomOctaves, because both a round and the view model need it. Putting it in a new shared header would hide that the octaves belong to the game. The bounds-checked draw becomes SharedRandom::DrawFrom, and Contains moves to Platform/Contains.h. The whole anonymous namespace can then go, along with <algorithm>, <cstddef> and <stdexcept>.

Game.h no longer includes SharedRandom.h, and this file already includes it directly; it now also includes Contains.h. The Contains.h include may be unused here now; I still need to check whether anything later in the file searches labels. Tests should pin three things. The manual tonic lands in ChromaticKeys. The manual octave is one of 3, 4 or 5. A stubbed generator that returns an out-of-range index still makes the draw fail rather than read past the table.